PCX pictures from common writers that pad each line to 32 bits are refused today. For example, a 581-pixel-wide image stored in 584 bytes per line is rejected as describing no picture. Such files should decode. Headers that declare lines longer than that padding allows should still be refused.

Right now PcxLineAlignment is 2, so a line may hold the bytes its width needs, rounded up to an even count, and anything longer is treated as no picture. That follows the format's stated padding. But writers in use pad to 32 bits. A width of 581 gives 584 bytes per line, which is more than the even bound of 582, so those files fail. The limit is there to refuse headers that claim far longer lines than the width needs. Widening it from 2 to 4 bytes keeps that purpose and still lets real files through. I'm raising the alignment rather than dropping the check, because the refusal still matters. The "longer lines" test probably relies on it to keep memory low.

The comment needs rewriting to explain the 32-bit padding. The test should keep the old cases. 3→4 still decodes and 3→5 still fails, because 4 is the multiple of 4 for three bytes. 4→6 still fails, and lines shorter than the width stay refused. It should also add 581→584 as decoding and 581→585 as refused.